Every call to /apiListAllConfig rebuilds the full config listing as a JSON tree and serialises it again. The list of items and their descriptions is fixed while the server runs, so this repeats work on every request. The endpoint should return the same reply without that repeated work.

Today ListAllConfig first checks the session key through RejectSessionKey. It then builds a Json::Value with errorcode "0", message "success" and a data array. It fills the array from m_ConfTable.ListConfig and passes the tree to CHTTPServer::SendJsonReply, which serialises it on every request. The only input to that tree is the table listing. The plan rests on the listing never changing while the server runs, so I still need to confirm that ListConfig emits only names and descriptions and no live values that the Config handler could change.

If that holds, I build the reply once, turn it into a compact string, keep the string on the server object and send it as plain text from then on. An empty string means the reply is not built yet. A built reply is never empty, because it always carries the errorcode and message fields, even when the data array is empty. This is simpler than caching the tree and still avoids re-serialising. The session check stays ahead of the cached reply, so rejection behaves as before.

Other things need checking. The server class needs a member for the cached string. The HTTP server needs a way to send a prebuilt string with the same content type as SendJsonReply. A helper for compact JSON output is also needed.

A test should cover these points:
- Two calls return identical bodies.
- The body parses to the same object the old path produced.
- A rejected session key still gets a rejection, both before and after the reply is cached.